When the Win32 serial dispatcher shuts down, it waits only for a worker thread that is carrying out a release. A window handler that is still running on another thread may keep reading dispatcher state after shutdown frees it. Shutdown should also wait for those handlers, so teardown never pulls data from under a reader.

Today TSioWin32Dispatcher::Shutdown either signals commEvent_ or calls DonePort. It then calls PumpWait until runningThreads_ (checked under threadLock_) reaches zero, and after that it calls DonePortPrim. A late window handler, meaning one whose notification procedure is still running, is not part of that count. That handler can still read the dispatcher while DonePortPrim frees it. The base dispatcher now records late calls with the thread each runs on. I want the wait predicate to also require that no late handler is running.

I can't use LateHandlerRunning for this. If Shutdown is itself called from inside a handler further up this thread's stack, that handler never returns while we wait, so the wait would never end. So the predicate uses LateHandlerRunningElsewhere, which ignores calls on the current thread. I keep the thread-count check in its own scope so threadLock_ is released before the other call takes dispatchLock_, and the two locks are never held together. A test should check two things. First, shutdown blocks until a handler running on another thread returns. Second, shutdown called from inside a handler still completes.